When logging to Vesk or Weights & Biases is enabled and a `vision_config` setting holds a value JSON cannot encode, such as a NumPy number written into the record after it was built, the run fails deep inside a service client with an unclear error. It should stop before any job is opened, with a `ValueError` that names the offending `vision_config` setting and its value.

In `logger_init` I build `config_dict` from the vision config, add `type`, and pass it straight to `helper("VeskLogger")` when `vesk_logging` is on. I probably pass it to the W&B side too when `user_config.wandb_api_key` is set. Both services serialise the run configuration as JSON, so a NumPy scalar or similar only breaks inside their clients, after a job may already exist, and the message there does not say which setting is at fault. I'll add a check that runs before either logger starts, and only when one of them will actually run: the condition is `vesk_logging` or a non-None `wandb_api_key`.

The check tries `handles().json.dumps` on each value separately rather than on the whole dict. That way I can report the key (through `text_of`) and the `repr` of the bad value along with json's own reason. I catch only TypeError and ValueError, which covers unencodable types and values such as circular references, and rethrow anything else. A test should set a NumPy integer on the config with Vesk logging enabled and expect a ValueError whose message contains the setting's name. It should also confirm that with both loggers off nothing is checked.